The score-file viewer opened from the confirm dialog and the ID-file dialog is a bare, separate window. It should behave like the app's other text windows: captioned "path - Quillmark", showing the text in an edit control, and remembering where the user last placed it.

Today the confirm dialog keeps a CFileTextViewer pointer. It creates that viewer on first use with no parent, calls ShowText with a wxString caption and text, and calls Destroy on it in the destructor. The ID-file dialog follows the same pattern. The viewer class is a small wxDialog wrapping one wxTextCtrl. I plan to drop it and reuse the shared text dialog type, CTextDialog. file_text_viewer.h then shrinks to a single helper, ShowFileText, which takes the existing viewer or null plus UTF-8 caption and text, and returns the viewer. It may return null if the viewer could not be made. So in this header I only swap the forward declaration, the GetViewer accessor and the m_viewer member over to CTextDialog.

The destructors need a change too. They must delete the viewer immediately rather than call Destroy, which is deferred. That way the viewer saves its placement while the profile it writes to still exists. Both .cpp files have to include text_dialog.h. The window tests should pin several things. The title should carry the " - Quillmark" suffix. The text should be read through GetEdit()->GetValue(). Hiding the viewer and viewing again must reuse the same instance, and the title must follow the newly selected file.